The recording workbench is meant to let people import an existing audio file, not only record a new one, and have it transcribed and summarised. Today the app has no way to show the platform's open-file dialog from its shared services, so import cannot be offered. Tests also need a way to stand in a fake dialog instead of a real one.

ServiceRegistry already keeps one lazily made instance of each long-lived service: the history provider, the audio recorder and the IME channel. Each is built on first use through the entry helper, and the Overrides struct lets a test swap one in, as it does with localStore. The workbench's import path needs a file dialog held in the same way, so I am adding openFileDialogProvider, backed by a unique_ptr member. It builds from Platform::makeOpenFileDialog unless an openFileDialog factory is set in Overrides. The registry owns the dialog either way.

I prefer a factory that returns a unique_ptr over a borrowed reference like localStore. The dialog is the registry's to keep, and a test only needs to say how to make a fake. A forward declaration of OpenFileDialog keeps the header light. The .cpp file must include platform/open_file_dialog.h so the member's destructor can see the full type. A test should check that the override is used instead of the platform dialog, and that repeated calls return the same instance.